When tallycalc runs interactively with standard output redirected to a file, the banner and every "tallycalc> " prompt land in that file alongside the results, and line editing is lost even though the user is at a terminal. The results file should contain only results. The banner, the prompts and editing should stay on the terminal the user is looking at.

Right now run_interactive writes the banner to std::cout and builds LineEditor with isatty(STDOUT_FILENO). So when the user types `tallycalc > results.txt`, the banner, the prompts and the closing newline all end up in the file, and editing is turned off because stdout is not a terminal. I want a separate stream for prompts. It is stdout when stdout is a terminal, or when stderr is not one either. Only in the remaining case, a terminal on stderr and not on stdout, do the prompts move to stderr. The banner and the final newline go to that same stream through fprintf and fputs. Results keep going to std::cout.

LineEditor then has to take a FILE* instead of a bool. It should decide editing from isatty on stdin and on the prompt stream, and point rl_outstream at that stream before libedit starts writing. I also need to check that the plain, non-editing read writes its prompt to prompts_. A test should cover three cases. With stdout redirected and stderr a terminal, the output file holds results only. With both redirected, the behaviour is unchanged. With everything on a terminal, prompts still go to stdout.